The main-window test that clicks the chapter line and types keys still reaches into the reading view's QTextDocument: it counts characters and finds a block to get a click rectangle. The view is moving away from a whole-document model, so the test has to check the same things through the view's own text. Otherwise it breaks or tests nothing real. The same holds for the other view tests.

Today clicksAndKeysRelocate records document()->characterCount() before typing. It builds a QTextCursor on findBlockByNumber(1) to get the cursorRect of the chapter line "Гл.1", clicks there, and after "abc", Backspace and Delete checks that the count has not changed. Both steps assume the view is backed by a QTextDocument whose blocks are the text's lines. The view is being reworked around the ScriptureText it shows: the settings code now scrolls through the view's own scrollLineToTop and colours through formatRange, and other tests read charFormatAt. So the document-based calls in this test have to go.

I'll get the click rectangle from cursorRect given text().lineStart(1). For the "nothing typed changed the text" check I'll copy text().bytes() into a std::string and compare bytes afterwards. That is stricter than a character count, which an insert and a delete of equal size would leave unchanged. The same swap applies to the context-menu, search and settings tests. The test still pins the panel captions after the click, that clickPosition matches selectionStart, and that panel 2 reads "Ст.1".